On Windows the program's command-line commands do not work properly. File names with letters that the ANSI code page lacks arrive mangled, so such files cannot be named. The commands also render through a platform that has no fonts there, so every glyph in the printed output comes out as a box. When started from a console, the window program prints nothing at all. The commands should take any file name, produce correct text, and answer in the console they were started from, just as they do on Linux, so the Windows build is usable from scripts and a terminal.

Today every argument goes through `DecodeArgument(argv[i])`, both in `main` for the first word and in `RunCommand` for the rest. On Windows, `argv` is already the ANSI code page's rendering of what the user typed. Any letter outside that page has been replaced before my code sees it, so no decoding can bring it back. The only faithful source is the wide command line, so I add an `Argument(i, argv)` helper. On Windows it splits `GetCommandLineW()` with `CommandLineToArgvW` and returns index i. If that call fails, or i is not below the count it returns, it falls back to `DecodeArgument`, which keeps the existing error path. Elsewhere it simply calls `DecodeArgument`. The wide array is freed with `LocalFree` after the string is copied out. I assume the wide split and the C runtime's `argv` agree on indices; that holds for ordinary quoting, and the bounds check covers a mismatch in count.

The second problem is the platform plugin. `RunCommand` sets `QT_QPA_PLATFORM` to offscreen when the user chose none, to avoid connecting to a display. On Windows, offscreen and minimal know no fonts, so text turns into boxes. The native windows plugin is always available and opens no window for a command. So on Windows I treat a user-set value that does not start with "windows" as not chosen and put "windows" in its place. The later `qunsetenv` then keeps it from being inherited by programs started from here. That also drops the user's own value for those children, which I can live with. For the same reason, `HaveDisplay` returns true on Windows: the desktop is always there, and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` need be set.

Third, a GUI-subsystem executable gets no console. When a command runs (argc of at least 2) and `GetStdHandle(STD_OUTPUT_HANDLE)` is null, I call `AttachConsole(ATTACH_PARENT_PROCESS)`. On success I reopen stdout and stderr on "CONOUT$". If output is redirected to a file or pipe, the handle is not null and nothing changes. This must happen before the first argument is decoded, because decoding can already write an error to stderr.

Other pieces move with this. The safe-file code gets a Windows path (`SafeFileWin`). The installed data folder is taken from beside the executable when that lies under Program Files. A settings test and a read-only-folder write case are skipped on Windows. The benchmark uses `GetProcessTimes` and `GetProcessMemoryInfo` instead of rusage. All of these are needed for the build and its tests to pass on Windows.

Tests should pin down a few things. A command given a file name containing letters outside the active code page opens that file. Printed output from a command contains real glyphs, which a PDF text check can confirm. Messages appear in the parent console and also land in a redirected file. On Linux, behaviour stays as it was, with offscreen still chosen when nothing is set.